Putting `--ephemeral` on a command that only acts on the data directory's shared daemon gives uneven results. Only `lorimet serve` refuses it, and only from inside its own code once it has started. `brain`, `stop` and `watch` get no such refusal here, although a throwaway store has no daemon to show, stop or follow. Every such command should refuse `--ephemeral` before anything runs, in the same style, saying what the command would amount to and what to do instead. Separately, `lorimet call` should accept `--namespace` so its session can work in a chosen namespace.

Today `dispatch` looks up the handler in `kHandlers` and runs it, with nothing that checks `--ephemeral` first. The only refusal lives in `run_serve`. There it reads `merged_persist(globals, serve.persist)` and returns a failure naming `lorimet mcp --ephemeral` as the alternative. Brain, stop and watch have no equivalent. Adding a check to each of those commands would scatter four near-identical messages across four files, and each check would run only after that command had started its own setup.

I would rather put one guard at the top of `dispatch`: a small function `shared_only` that returns the refusal text, or nullopt. Its table holds each command name, what it "would" be, and the advice that follows. The message has one fixed shape: "`lorimet X --ephemeral` would .... Drop --ephemeral....". For serve and brain the advice names an alternative (`mcp --ephemeral`, `demo`). For stop and watch it says what dropping the flag does. The serve wording stays close to the old text, so that check in `run_serve` can go, with a comment saying the runner refuses this case first. The function matches on `cli.subcommand.subcommand()`, so each table name has to match exactly the string the parser gives for that command.

One edge case I still need to check. The old serve check read the merged persist arguments, and the new guard reads only `cli.globals.ephemeral`. If `serve --ephemeral` can land in `serve.persist` without reaching the globals, dropping the old check would silently let it through. I need to confirm how the parser fills in that flag before I remove it.

While I'm in this file, `call_road` should pass the new `namespace_` from `Command::Call` to `run_call`, which hands it to `session_namespace` in place of nullopt. The shape table and the existing `RunCall` test need the extra field and argument. `ephemeral` should also go through `finish` and `status_of` instead of calling `emit` directly, matching what `run_op` does. That probably lets a refused task answer count as a failure, in step with `task_refused`.

Tests should pin down these points. Each of serve, brain, stop and watch with `--ephemeral` fails with its exact message before any handler runs. The same commands without the flag are unaffected. Some other command with `--ephemeral` still runs. `call --namespace` is honoured.